The HyperSAS-style reader sometimes splits a record in the wrong place. When a record's checksum has FF as its low byte, the checksum, the zero pad byte and the start of the next record's sync together look like a sync pattern. The reader then ends the record two bytes early and loses the following one. Records like this should decode normally. The temperature conversions should also be reachable from tests.

process_bytes scans for the sync pattern with a small state machine and treats every match at pos - 3 as the start of a new record. Once synced, a match that starts with the checksum's FF low byte, then the zero pad byte, then the first half of the real sync is taken as a boundary. The pending record is cut two bytes short and the real sync is partly used up. I could check the checksum after the fact, but the reader already knows how long the pending record should be: record_size of the wavelength byte at record_start + header_size - 1. So when synced, sync_at is past the header, and record_start + record_size(...) equals sync_at + 2, the match is that false one. I set state to 2, because the last two bytes read are already the first half of the real sync, and the next two bytes then complete the match where the record really ends. The sync_at >= record_start + header_size guard makes sure the length byte has arrived before I read it. An unsynced match still syncs as before.

A test should feed a record whose checksum low byte is FF, followed by a normal record, and expect both to decode with the right boundaries. While I am here I am making internal_temperature and external_temperature static members of hyp_reader, and doing the same for flw_reader's internal_temperature, so tests can check the conversions directly.